The JSON member checks in the update startup and previous-version reading code are verbose and repeat the same "is it an object, does it have this key, is it a string" dance in two different styles. I want them simplified so they read clearly and are harder to get subtly wrong, with no change in behaviour.

Today start_updates checks, one condition at a time, that the parsed update.json is an object, that it contains "url" and "pubkey", and that each is a string, before doing anything else. previous_version does the same for "version" with find and an end-iterator comparison, then extracts the string. The logic is the same in both places and the inline form is easy to mistype. I'll fold it into one helper, string_member, that takes a parsed JSON value and a key, returns the string if the value is an object with that key holding a string, and otherwise returns nullopt. In start_updates I only need truthiness. In previous_version I can return the helper's result directly once parse_json has succeeded.

The helper probably goes next to parse_json. It must not throw on non-object input, since operator[] on a non-object would. The UTF-8 check stays before parsing. Tests should cover: a non-object root, a missing key, a non-string value (such as a number) and a valid string, for each caller.